The test package builder has no easy way to change a package's project version, and tests cannot look up a package's files by path. A test that bumps the version has to keep the project file and the manifest in step by hand, which is error-prone. Tests need both a consistent version change and access to the file contents keyed by path.

PackageBuilder holds its contents as a list of File pairs (path, bytes) plus a manifestFields map. setManifestField and removeManifestField only touch the manifest side. A version lives in two places, the "project"→"version" entry inside project.json and the manifest's "projectVersion" field. Setting only the manifest field leaves a package whose two versions disagree, which is probably not what a version-bump test means. So the new setter parses project.json with Json::parse, writes the version, re-serialises it with jsonBytes, and then delegates to setManifestField so chaining still works. If no project.json exists, only the manifest changes. I'd rather not stash the version and apply it at build time, because an early edit keeps the files list the single source of truth.

For lookups I'll return a QMap built from the files list. If two entries share a path, the later one wins. A test should check that both places carry the new version, and that a second path through the map returns the expected bytes.